The Chinese segmenter mishandles two kinds of numeral runs. If a number begins a longer dictionary word, such as the idiom 十万八千里, it is meant to be left to the dictionary. Instead, when the run is three or more numerals long, the segmenter retries from the second numeral, finds a number there, and breaks the word apart. Separately, a dictionary phrase that has no corpus count stops a real number from being grouped, even though segmentation would never pick that phrase. The fix should keep such idioms whole, still group numbers like 统一二十年 correctly, and ignore uncounted phrases.

Right now `forcedNumber` returns a plain bool. It returns false when the run is not a valid Chinese number, when it is too short to force, when a short digit sequence is not followed by a date unit, and when a dictionary or custom word starting at the number (or at the preceding 第) reaches past `stop`. In `segmentHan`, any false result on a run of at least three numerals sends a second call from `p + 1`. That retry is there for cases like 统一二十年, where the first numeral belongs to the word before it.

The bug comes from treating every false the same way. When the number at `p` failed only because `longestWordEnd` found a longer word, such as 十万八千里 starting at 十, the retry still happens. The shorter run from the second numeral may then read as a valid forced number. It gets emitted as a token, and the idiom the first check meant to protect is split. The retry should happen only when the run at `p` is not a number at all or is not forced. It should not happen when the run is a number that sits inside a word. So I am turning the result into a three-way verdict: None, Number, InsideWord. `segmentHan` retries only on None and treats only Number as found. The earlier early returns become None, the `longestWordEnd` rejection becomes InsideWord, and success stays the same, filling `start` and `end`. I prefer this to having `segmentHan` call `longestWordEnd` itself, because `forcedNumber` already knows the `begin` and `stop` that check needs.

The second problem is in `longestWordEnd`. It counts every node where `isWord` is true. Some dictionary entries are phrases listed without a corpus count, so their weight sits at the floor, about two unknown characters' worth. The route search would never choose them over the number, but they still veto the forced number, and the digits then end up as loose characters. I will accept a word only if `dict_.weight(node)` is above `2 * dict_.minLogProb()` plus a small 1e-3 margin, so floating-point equality at the floor does not count as real weight. I need to check that the `weight` and `minLogProb` accessors mean what I expect, that is, log-probabilities where the floor phrase comes out at about twice the minimum. Custom user words go through a separate path, probably `mixedUserWordAt`, and this filter leaves them alone. That is right, because a user word should still win.

Edge cases to consider. The 第 prefix runs both `longestWordEnd` checks, and either one yielding a longer word now means InsideWord, so no retry. A counted word that ends exactly at `stop` still does not block, because the comparison stays strict. Runs shorter than three numerals never retried, so nothing changes for them. A run where the first attempt gives None and the retry gives InsideWord is simply not found, which matches the old behaviour.

Nothing outside this file should need to change, since the enum is private to `SegmenterImpl`. Any other caller of `forcedNumber` that tests its result as a bool would fail to compile, so I will search for one.

Tests should pin these down: 十万八千里 and 三十而立 stay whole and are not split after their first numeral; 统一二十年 still gives 统一 followed by 二十年; the existing examples 二○○一年, 十二月, and 第十四 are unchanged; and a number followed by a dictionary phrase with no corpus count is grouped as a number, while one followed by a counted word is still left to the dictionary.